When an error ends a script run, for example a save whose file name the file system rejects, script.log records nothing about it. Only refused lines get a log entry. Errors that end a run should be logged with the line and why, in the same words the other readers get.

Today a refused line is written to script.log as its keyword followed by "refused: " and why. It also shows up in the run-control window's line and goes to the refusal callback. When an exception ends the run, execute hands it to onError with only the place of the line. The log and the window never hear of it. I want one path for telling both cases, with the verdict passed in as "refused" or "failed". The failing line then gets a log entry like "Save Vuv File = failed: Cannot write file ...: File name too long", and the error callback gets the place of the line followed by the same why. If the current line index is outside the script, the log keyword falls back to "Script" and the window is left alone. Getting the current script can also throw during shutdown, so that case needs a guard.

This header only documents the log format. The example at its top needs a failed line before "Script end", and the comment on line() should say it also carries why for a line whose error ended the run. The test should pin down that the long-name save ends the run, so the Gain line after it never runs. It should also check that every reader has identical wording.